When an editor's frame is resized, the test host cannot show whether the plugin asks the host to resize the window. Today the recording host answers no to every capability query and ignores window-size requests. We need a test host that can say whether it supports resizing, switch that answer per test, and record each resize request it gets. Then tests can check that a resize reaches the host only when the host supports it, and that the editor rect and view still follow the new size either way.

The shared recording host callback handles version, begin/end edit and similar opcodes. Everything else, including audioMasterCanDo and audioMasterSizeWindow, falls to the default branch and returns 0. A plugin that checks "sizeWindow" before calling the host therefore never asks, and even if it did, the request would leave no trace in gHost.calls. I need both opcodes handled. CanDo should compare the string in ptr against "sizeWindow" with strcmp, allow for a null ptr, and answer according to a flag. SizeWindow should record width and height, which the callback gets as index and value. That means the value and ptr parameters have to be named now, and the file needs <cstring>.

The flag is a std::atomic<bool> defaulting to true, so existing tests see a host that can resize. It is atomic because the callback may run on a thread other than the test body. The editor test should go through both answers: with the capability it expects exactly "size500x300", and without it no calls at all. In both cases it checks the editor rect and image size, then restores the flag to true so later tests are not affected.